In the layer-solo preset test, the assertion that the whole kick is far louder at 50 ms than either solo sits on one overlong line. It should be wrapped so it reads within the project's line width and the test file stays consistent to review.

The test LayerSoloPreviewsSoundTheirLayer compares peaks through largestIn. One EXPECT_GT puts the whole-kick peak between 40 and 60 ms and a scaled max of the click and grit peaks over the same window on a single line. That line is much longer than its neighbours and probably longer than the width the formatter is set to. Nothing is wrong with the logic. The problem is layout, and it probably showed up while other test files, such as the host-tool stress tests, were being worked on.

I will break the call after its first argument and align the second argument under it. That keeps the factor of ten, the std::max over the two solos and the 40–60 ms window exactly as they are. I will not pull the peaks into named locals. That would be a bigger edit than a layout fix needs, and the same window and factor would still have to match the comment. Because the behaviour stays the same, no new test is needed. The existing test should pass unchanged.